Picture files whose names are not valid UTF-8 cannot be loaded into an ID3v2 picture frame. Opening them by their decoded name either finds no file or fails the "is a file" check. Loading should work for any name the filesystem allows, the same as the other tag readers and writers.

Right now TAPICTag::LoadPicture builds a QFile from the QString name and checks QFileInfo(fileName).isFile() before opening it. Both steps go through Qt's own conversion of the name. If the name's bytes are not valid UTF-8, that conversion can produce a path that does not exist. The result is the early return of 1 even though the file is present. The other format readers (APE, FLAC, Ogg, WMA, ID3v2, FileRewrite) are moving to platform::isFile and platform::openFile, which work on the name's true bytes. I am using the same helpers here instead of patching the encoding locally. That keeps a single place that knows how names map to bytes, and it needs the platform/FileSystem.h include.

The rest of the function stays as it is: the size read from the open file, the 64 MiB cap, and RecogniseImage. A test should create a picture under a non-UTF-8 name and check that LoadPicture returns success with the right image type. A missing path or a directory should still return 1.